Text that comes from outside, such as a place's name or an item's text, goes straight into the on-screen log list and into the history file. If it holds a line break, a control character, a direction override, an isolate or a zero-width character, one entry can span several lines or hide and reorder the text beside it. We want that text shown with such characters made visible, with readable text in any script left as it is.

Today Form1::AddLogLine widens LogLineNow(message) as it is, and HistoryFile::Append concatenates the timestamp, the raw text and "\r\n". A CR, LF or U+2028 inside the text splits one entry into several lines. U+202E or an isolate makes "evil…txt.exe" read as something else. Zero-width characters and a BOM hide text. I will add one function to the text module, next to the existing DecodeAt and AppendUtf8 helpers. It walks the UTF-8 string and writes each "hiding" code point as "<U+XXXX>". A byte that starts no valid sequence becomes U+FFFD, advancing one byte. Everything else is copied byte for byte. Escaping, rather than dropping, keeps the log honest about what was there. I won't just replace CR/LF the way the old WindowsErrorText did, because that misses the bidi and invisible format characters.

The set covers C0 below 0x20, DEL and C1, the soft hyphen, ALM, the Mongolian vowel separator, and 200B–200F. It also covers 2028–202E, 2060–206F, the surrogates, FEFF, FFF9–FFFB and the tag block E0000–E007F. Surrogates matter because Narrow may write a lone one as ED A0 80, and DecodeAt should probably accept it. Output must be idempotent, since "<U+…>" is plain ASCII. The tests should pin down unchanged multi-script text and emoji, CRLF and tab, an embedded NUL, the override, isolates, ZWSP and BOM, NEL and DEL, a lone surrogate, an invalid byte, and idempotence for every case. Both call sites need to switch. AppendHistory in AddLogLine still receives the raw message, and Append escapes it itself.